Mixing audio buffers into the output period is costlier than it needs to be. Every output frame re-checks the gain, every sample recomputes its byte offset from the block size and channel count, and every frame re-tests whether the next frame wraps past the end of the ring. Muted buffers still walk the whole period frame by frame just to move their cursor. On the audio thread this overhead adds up across many live buffers. I want mixing to cost much less, especially for muted buffers and buffers at the output rate, with the same audible output and cursor behaviour as today.

Today `AudioBuffer::MixInto` runs one loop over the output frames. Inside it, it tests `gain_`, splits `position_` into a frame index and a 32-bit fraction, works out `next` with a wrap or hold at the end, and then calls `SampleAt` twice per output channel. `SampleAt` multiplies by `format_.BlockAlign()`, takes `channel % format_.channels` and reads two bytes. So a mono source reads the same sample twice for left and right. After that the loop steps the cursor and handles the end of the ring. Nearly all of that work is the same from one frame to the next, and the end-of-ring test only matters for the last source frame.

My plan is to split the period into pieces. The first is a muted fast path. When `gain_` is not positive, nothing reaches `acc`, so I can advance the cursor by `step_ * frames` in one go. If it stays below `end`, I just add. If it passes `end` and the buffer loops, I take it modulo `end`, which also copes with several wraps in one period. If it passes `end` and the buffer does not loop, I reset to 0 and stop playing. I need to check that this matches what the per-frame end handling at the bottom of the loop does for non-looping buffers, so that a muted sound ends the same way an audible one does.

For audible buffers, I define `safeEnd` as the start of the last source frame. While `position_` is below it, the following frame is always inside the ring. I can count how many output steps stay in that region with a ceiling division by `step_`, and clamp that count to the frames left in the period. That whole run needs no wrap test. I handle it with a small helper templated on the channel count, so stereo reads its two interleaved samples directly and mono reads one sample and writes it to both sides. When `step_` is exactly one frame and the fraction is zero, `t` would be 0, so a plain scaled copy gives the same values and skips the interpolation. Only the last source frame goes through a one-frame path that blends into frame 0 when looping, or holds itself when not. After it come the existing cursor advance and end handling.

I keep the interpolation formula `a + (b - a) * t` and the gain multiply unchanged, so the output should match the current code. A few edge cases need care. When `frames_` is 1, `safeEnd` is 0, so every frame takes the one-frame path. That is correct, just slow. The ceiling division assumes `step_` is nonzero, so I should confirm that the rate setup guarantees it. The new code assumes 16-bit samples, as `SampleAt` already did, and treats any channel count other than 2 as mono. The old modulo handled more channels, so I should check that formats are limited to one or two channels.

Since `SampleAt` is no longer used, its declaration comes out of the class header. The sample readers move into an anonymous namespace as free helpers that take the ring pointer.

Tests should compare `MixInto` against a straightforward per-frame reference for several cases: mono and stereo, same rate and resampled, a looping wrap that falls in the middle of a period, a non-looping buffer ending mid-period, a one-frame ring, and a muted buffer. The muted case should check that the cursor ends in the same place and that `playing_` ends in the same state as with audible playback.